Mean-wind results must stay the same while speeding up the sine work for wind directions. Most soundings give whole degrees, but fractional directions and directions above 360 must still keep speed and direction. Generated test soundings round every direction to whole degrees, so the non-whole path is never exercised.

Today levelWind calls std::sin on each level's windDirection times kDegreesToRadians. That is a float promoted by a double constant, and it runs once per level on every run. Since directions are nearly always whole degrees, I want to compute the 361 sines for 0 through 360 once per process and reuse them. Every cached entry must be bit-identical to what a direct call would give, or mean-wind output drifts. So the table must build each argument exactly as the direct path does: the float degree value times the double constant, not an integer times it. Anything outside the table falls back to the direct std::sin. That covers fractions, values of 361 and above, negatives, NaN, and negative zero, which I exclude with signbit.

The generator currently prints direction with %.0f, so generated input never reaches the fallback. I switch it to %.1f. The uniform-wind test gets 22.5 and 359.5, which are fractional, and 400, which is beyond the table and should come back as 40. These cases pin that both paths keep speed at 12 and recover the direction.